Today every caller has to work out a data folder itself before it can find the library file. Where the library lives should be decided in one place. An explicit command option wins. Otherwise the saved setting is used. Otherwise a sensible default is used: beside the settings file when KOVA_SETTINGS is set, or else in the platform's usual per-user data folder.

At present DefaultLibraryPath only joins a caller-supplied data_folder with kLibraryFileName. Each caller therefore has to find the data folder on its own, and probably nothing ranks a command's option against a stored setting. I want one DefaultLibraryLocation that takes no arguments and reads the environment. If KOVA_SETTINGS is non-empty, the library goes into that settings file's parent folder, so a portable or test setup keeps everything together. Otherwise on Windows it uses LOCALAPPDATA/kova, and elsewhere XDG_DATA_HOME/kova, falling back to HOME/.local/share/kova. Next to it, ChooseLibraryLocation(given, setting) returns the first of the two that is non-empty, or else the default. That keeps the precedence rule in one small function that is easy to test, so each command does not repeat it.

Edge cases: an empty variable is treated the same as an unset one. A bare file name in KOVA_SETTINGS has an empty parent_path, which gives a relative library path. A missing HOME gives a relative ".local/share/kova". Callers of DefaultLibraryPath have to move to the new functions, and the header declaration has to change to match. The new library commands will probably use ChooseLibraryLocation. Tests should pin down the precedence order and each environment branch by setting and clearing the variables.